Some commands in the command-line tool finish quietly when the data they accept will plainly mislead the user. `escanear` reports K and N for a file whose header is separated by commas or semicolons, as in a CSV export, so the counts look plausible but are wrong. `datos` writes data in which the response has the same value in every chosen case. This often happens when the file is sorted by the response. `modelo` with a number of cases declares more cases than the file holds, and says nothing about it. Each of these should print a warning on stderr. The output and the exit status must stay as they are.

Right now `Escanear` prints K and N and returns whatever `FinishStream` returns. `Datos` returns the result of `Emit` on both of its paths. `Modelo` builds the model text and emits it. None of them looks at the data once it has been accepted. The file can have a comma-separated header, a response that never changes across the chosen cases, or fewer cases than the model declares, and all three commands still succeed without comment. The problem is that nothing is checked after success. Reading the file itself works fine.

I treat these as advice, not errors. Each one goes to err with an "aviso: " prefix, and the exit status stays 0. The output is still well-formed text that the user may want to inspect or edit. The JAGS command is different, because it hands the data straight to JAGS, so there it is reasonable to refuse. Here, refusing would throw away usable output. For the same reason I only warn when the write reported `kExitOk`. A failed write already prints its own error, and extra advice after it would only confuse. A read that fails while building the advice is ignored, since it is not the command's failure.

For `escanear`, `ReadHeaderSeparator` gives the separator. When it is not `Tab`, I reuse `DescribeHeaderSeparator` so the wording matches elsewhere. That sentence begins with "El archivo", so I lowercase its first character to follow "aviso: ". This relies on the description starting with a capital 'E'. That holds for now, but it is fragile.

For the constant response I use `FindConstantResponse` with K and the chosen cases. It stops at the first change, so an ordinary file costs only a few lines. The message has a singular form, "el único caso elegido", for one case and a plural form otherwise, and it asks whether the file is sorted by the response. In `Datos` the fast path, with output to a separate file and no cases given, counts and writes in one pass. So I capture the counts that `WriteAllRectangularData` returns inside the lambda and use found.K and found.N. I skip the check when zero variables were asked for (`command.variables.value_or(1) >= 1`), because then there is no response column. The chosen path does the same test with `selection.chosenVariables >= 1`.

`Modelo` only warns when `command.cases` was given, because only then does the text declare a count. I take the selection by value so that I can change K: when no variables were given, or K is zero, I read the file's own column count. If that read fails I give up quietly. The header counts as one more row of K names, so I need (cases + 1) × K tokens. `CountTokensUpTo` stops counting at that bound, which keeps a large file cheap to check. If fewer tokens are found, the number of complete cases is counted / K − 1, clamped at 0 so that a header-only or truncated file never yields a negative count. After that, the constant-response check runs on the declared cases.

The tests should cover the following. stdout and exit status are identical with and without each warning. A tab-separated header produces no separator warning, while comma and semicolon headers do. The singular and plural wordings of the constant-response warning both appear. The shortfall message gives the right count of complete cases, including 0 for a file that has only a header. There is no response warning with zero variables. No warning appears when the write itself failed.